The distortion+delay, V-distortion and amp-sim-2 flows each repeat the same opening: copy the stereo inputs for the final dry mix, then form the 24-bit-limited weighted sum that feeds the drive chain. The copies can drift apart. The drive kinds should share one definition of this input stage.

Right now `distortion_delay_flow::run`, `v_distortion_flow::run` and `amp_sim2_flow::run` each copy `in_left` and `in_right` into local `xl` and `xr`. Each then fills `M` with `q24(products(p.sum_gain[1], xr[i], p.sum_gain[0], xl[i]))` before its first section stage runs. The code is identical in all three, so a fix to the rounding or to the operand order would have to be made three times. I'll put it in the shared section/biquad helper header next to `section_block`, as an inline function. That header already includes effect_helpers.h for `q24` and `products`, and it needs `<algorithm>` for `std::copy`.

The helper takes raw buffer pointers and `n` rather than owning arrays. That way each flow keeps its own `kBlock` stack buffers, and `xl` and `xr` stay available for the dry mix at the end. The argument order into `products` must stay the same (right weight times right sample first), because the exact float result can depend on it. Any other drive flows with the same preamble probably need a look as well. A test should check that, for a fixed input block, each flow's output is bit-identical before and after the change, including at n equal to `kBlock` and at a short final block.